When a shop starts keeping its books in the app, there is no way to record what each customer or supplier already owed, or was owed, at that point. Their balances therefore start at zero and are wrong from the first day. Shops need to enter a starting balance per party, dated, so the party ledgers reflect reality.

The schema script creates sales, returns and related tables with CREATE TABLE IF NOT EXISTS. Nothing in the lines I'm working with holds a balance carried over from before the shop began using the system. I'll add a separate table keyed on tenant_id, party_type and party_id, with a UNIQUE constraint so each party has at most one opening balance. Setting it again replaces the row rather than stacking entries. The alternative is a column on the customer and supplier tables, but that would need two migrations and an ALTER on existing tables. A single table with a party_type CHECK of 'customer' or 'supplier' fits the existing IF NOT EXISTS style. I'll keep the sign convention to one rule: positive means the party owes the shop. as_of_date is stored as YYYY-MM-DD text to match returns.

party_id cannot be a foreign key because it points at either of two tables. Deleting a party probably needs to remove its row in code, so that still needs a look. The setter should upsert and touch updated_at. Any balance or ledger queries then have to add this figure and show it as of as_of_date. Tests should cover three things: setting a balance twice leaves one row holding the latest value, a negative balance for a supplier is accepted, and an invalid party_type is rejected.